When an audio driver other than SDL is installed, the engine has no way to learn that the open device cannot take a source voice. CreateSourceVoice still hands back a voice that can never play. It should return null in that case, as it already does for a missing device or a wrong format, so that callers fall back cleanly.

Today the driver interface offers only device control plus Lock and Unlock, and CreateSourceVoice refuses only when there is no mastering voice or the format is not 16-bit stereo PCM at 44.1 kHz. A device that was opened but will not accept a voice still gets one. I want the driver to answer that question itself. So I am adding a virtual query to the driver interface with a default of true. SDL mixes one stream and can always take the voice, so it needs no override, and any other existing drivers keep their behaviour. Making it pure virtual would force every driver to implement it for no benefit.

CreateSourceVoice then checks the query alongside the existing conditions, before the old voice is stopped and reset. A refusal therefore leaves the current voice untouched, and I am updating the header comment to match. A test should install a driver that refuses and expect null even with a valid format. It should also confirm that the default SDL path still returns a voice.